On the main window, Tab in the accounts and categories panel goes from the list to the New, Edit and Delete buttons. Only after those does it reach the Print buttons, which stand to the left of New on screen. Keyboard and screen-reader users should meet the controls in reading order, left to right along each row, as they already do on the transaction pages.

In setKeyboardOrder, the list passed to controls::keyboardOrder puts PrintSumA and PrintSumB at the end of the first panel, after DelAcButton and DelCatButton. The comment already says focus follows the screen row by row, with Print before New. It claims that only "within a page of the transactions", so this panel was left in its old order. The fix is to move PrintSumA and PrintSumB straight after AccountListBox, ahead of NewAcButton. The rest of the buttons keep their relative order. I'll also widen the comment so it covers every page. I'll keep the single explicit list rather than relying on Qt's creation order, so the sequence stays readable in one place.

The frame test's expectations have to move with this. Next after AccountListBox is now PrintSumA. Next after PrintSumB is NewAcButton. DelCatButton, not PrintSumB, now hands focus to ViewTabPanel's tab bar. The keyboard-only round lists for the account and category environments should list Print before New. The entry sheets are being reordered the same way in other files.